When repeat is turned off very close to the end of a pass, closer than about a tenth of a second, the player's scheduled halt at the pass's end can misbehave. The clock's callback may run after the player is destroyed, and an unset base time would give a wrong halt time. Turning repeat off that late should still stop the stream where the end is heard, at most a sliver into the next pass, and never touch a destroyed player.

Today ScheduleCut computes the halt time as the element's base time plus latency plus loop_.cut_rt, makes a single-shot clock id and hands OnCutTime to gst_clock_id_wait_async with no destroy notify. Two things are wrong with that. The base time is used without a validity check, so an invalid base time gives a bogus absolute time. Worse, the clock calls back on its own thread with this as user data. The destructor calls DropCut and then waits only for loop_calls_, which today counts start-overs. A halt already firing, or one the clock has not yet released, can still reach a Pipeline that is gone.

I reuse loop_calls_ and do not add a second counter. I increment it before arming the wait and decrement it in the destroy notify. The clock calls that notify only once it lets go of the id, after the callback or after unscheduling, so the destructor's wait already covers halts too. I update the comments on loop_calls_ and in the destructor to match. If the base time is invalid I just skip scheduling. The test should add a case 30 ms before the end. It checks that the sound stays within the pass plus a small spill bound, kHaltSpillMs, which moves up for this. Cases at 100 ms or more keep the seam tolerance.